In the BBSaturationTest ShapeAtFullAmount table, four rows pad their trailing comments with extra spaces to line them up in a column. That breaks the project's formatting convention and fails formatter checks. The comments should follow a single space after the entry, and test behaviour must stay the same.

The ShapeAtFullAmount test builds a table of input and expected output pairs for BBSaturation::shape with fixed q and c. It checks each pair with EXPECT_NEAR at a tolerance of 1.0e-6f. Four rows, for x at 1, 2, −1 and −2, carry trailing comments giving the expected value or the slope at that point. Those comments are pushed into a column with runs of spaces. The project's formatter most likely wants one space before a trailing comment, so the table is out of step with the rest of the code and shows up as noise whenever formatting is checked.

I only change the whitespace before those comments. The values, the expressions such as 1.0f − q − c, and the comment text all stay as they are, so the assertions are identical and no test logic needs touching. Keeping the column alignment with a formatter-off region would also work, but it adds clutter for a small readability gain. Rerunning the test should give the same results as before.